Callers and tests reach into the generic JSON machinery (json::read_json, json::write) to read and write the fact enums SqlTestMode, TestedResourceKind and optional ScopeResourceKind. The facts header should offer plain named entry points for these, so callers stop depending on the template instantiations directly.

Today the header only declares the json_enum descriptors, such as the one for ScopeInaccessibleReason. Anyone who wants to read a SqlTestMode or an optional ScopeResourceKind instantiates json::read_json<T> themselves, and writing goes through json::write. The same move is happening elsewhere: the config header gains read_vesk_config_json and per-record writers, and the cache header gains parse_cache_envelope. So I declare ordinary functions for SqlTestMode, optional ScopeResourceKind and TestedResourceKind rather than keep exposing the templates. Their bodies probably just forward to json::read_json and json::write in the source file.

The readers take a json::Reader at its current position, so a value nested inside arrays still has its depth counted. The tests should keep checking several things. For depth, the expected error is "recursion limit exceeded at line 1 column 128". For the optional reader, null must give none, "function" must give Function, "nulx" must fail with "expected ident at line 1 column 4" and "5" with "expected value at line 1 column 1". Written values must come out as "table_fn" and "macro". The test file's other checks move to json::variant_name and json::match_variant. The match_variant error has no position suffix.